Link rules can name an appearance profile, but applying the rules to the model ignores it. The tasks a rule links keep whatever look they had before, so the user has to set each task's profile again by hand. Applying rules should give each rule's tasks the profile that rule names. The choice should be saved with the project. If a rule names a profile the display doesn't have, the user should be told.

ApplyRulesToModel currently writes links and reports several things: unreached elements, elements gained after a revision, and records not written. It never looks at rules.ProfileOf(r). The display side can now hold a ProfileSet, and the IElementDisplay interface offers ChooseTaskLook, StoredLooks and TakeStoredLooks. So after the reports I walk result.rules alongside their index and skip rules whose profile is empty. For every task id in the rule I call db.Hider()->ChooseTaskLook. I evaluate the call before the && so that every task is attempted, not just the ones before the first failure. If any call fails, I report once per rule through a new message item, kNoProfile = 10, giving the rule number (one-based) and the profile name. That item's string still needs adding to the resource.

To decide whether the project needs saving, I snapshot StoredLooks() before the loop and compare it afterwards. The dirty flag is set only if the bytes actually change. Choosing a profile a task already has, or an unknown name, leaves the file clean. I prefer this to setting the flag per call because ChooseTaskLook returns whether the name is known, not whether anything changed.

Tests should check three things. An unknown profile reports once per rule and changes nothing. A known one updates every task in the rule and marks the project dirty. Reapplying the same rules leaves the project clean.